When a stress ECG is previewed or printed, the hard copy works on a copy of the window's record. Today that copy takes its own duplicate of every lead already derived. Any period the copy derives, typically the later stress periods, is thrown away with it. The window then derives those periods again, and so does each further Preview, which on long tests means repeated waits under the hourglass. A record and its copies should share the leads either one derives, as long as they keep the same processing switches. A switch changed in one must leave the others' leads untouched.

Right now the copy constructor of ECGData duplicates everything derived so far. It deep-copies the resting ECGProcessedWaveforms and the map of stress periods, and it copies fProcessedSwitches and fDamagedPeriods. From then on the two records are independent. process() checks processingFlagsMatch against the current preferences. If the switches changed, it rebuilds the resting leads and replaces the stress map with an empty one. processedStressWaveforms then derives a period lazily into whichever map belongs to that object. So the hard copy copies all of it up front, and whatever it derives later dies with it.

I want the derived leads to be one shared object per set of switches, held by a shared_ptr. It would hold the switches, the resting leads, the stress map and the damaged set. The copy constructor then only takes the pointer. I'll add a sharedLeads() accessor that compares the stored switches with switchesOf(*fPreferences). When they differ, it starts a fresh DerivedLeads for this record alone and carries over the damaged set, since damage belongs to the samples and not to the switches. Any copy still pointing at the old object keeps it, so changing a switch in the hard copy never disturbs the window's record. The copy constructor should call pOther.sharedLeads() rather than read the member directly. That way a copy made before anything is derived, or after the other record's switches changed, joins the leads for the current switches.

I could instead keep the deep copy and push results back into the original. But a copy has no link to its source, and the header already says copies keep the leads. Sharing is simpler, and it also removes the cost of duplicating waveforms on every Preview. The shared object is mutated through const methods, so the member stays mutable. The header should now say plainly that neither a record nor its copies may be used from two threads.

Stability of references matters. Callers keep references returned by processedWaveforms and processedStressWaveforms. The stress map only ever gains entries, and std::map nodes do not move on insert, so a reference one copy handed out survives another copy deriving a period. process() now only derives the resting leads when there is a capture and they are missing. I'll take the HourGlass only when it actually works. The stress map no longer needs creating up front. A period already known damaged should not be unpacked again under new switches. isDamaged must cope with a null fLeads.

processedStressWaveforms used to assert on the map pointer. That no longer means anything, so it should assert fStressCapturedWaveforms first, with the message "hasStressWaveforms()". The resting assertion should read "hasCapturedWaveforms()". The record test that captures that message needs updating, and other callers of the old names probably deserve a look.

Tests should pin several things. A copy taken before any derivation sees the same resting and period objects as the original. A period derived first by the copy is returned by address from the original and from an early copy, with the restitution request count unchanged. After the copy toggles smoothing, it derives anew and gets a different object. Once that copy is destroyed, the original still returns its old objects with the same sample values. A hard copy test should also show two successive Previews printing the very waveforms the window holds, without deriving the last period twice.